Frames stall because the heap keeps handing its free top back to the system. The GL driver allocates and frees blocks below the mapping bound many times each frame, and each return of the top is a page-table change that stops every processor the process runs on. The heap's free top should be held at a large fixed size all the time, not only while scratch blocks are in use. Memory from freed zones must still go back to the system.

Right now a static initializer sets only M_MMAP_THRESHOLD to 128 KB. The trim threshold stays at the allocator's default, which trimmed_top_bytes records as 128 KB. HeapScratchBlocks raises the trim threshold to 8 MB while its depth is non-zero, and its destructor puts it back to trimmed_top_bytes. So outside scratch sections, any free that leaves more than 128 KB at the top makes glibc return it. The GL driver's frequent small frees therefore keep shrinking the heap and growing it again, and each shrink is a page-table change that stops every processor.

I will raise trimmed_top_bytes to 64 MB and set M_TRIM_THRESHOLD once in the LargeBlocksMapped constructor. HeapScratchBlocks then no longer needs to touch the trim threshold. It still raises the mmap threshold and restores it, and its comment should say that the kept top now comes from the setting made at start-up. A single permanent setting is better than toggling around GL calls, because driver traffic is everywhere in a frame.

The cost is up to 64 MB of idle heap top. That is acceptable because release_free_memory still calls malloc_trim(0), so explicit hand-backs after freeing zones still work; I should confirm the zone-freeing paths actually call it. One edge: an explicit mallopt of M_TRIM_THRESHOLD also turns off glibc's dynamic adjustment of the mmap threshold, but M_MMAP_THRESHOLD is already set explicitly. A test could check that freeing a block between 128 KB and 64 MB at the top leaves the heap size unchanged, and that release_free_memory shrinks it.